Before a screening's download window opens, its card shows only when the film becomes available and offers no way to download it. Viewers have to come back later. They should be able to ask for the download now and have it held until the window opens. The card should say when it will start and let them cancel it.

Right now, when a screening has no record, the card's download button shows only if `hasMedia && !opens`. Before the window opens it just shows the "Available to download from" status and nothing to press. The split button always means a plain download, so a card has no way to say that its main part should ask for a deferred one. I'm adding a new `ScreeningAction` case and a `downloadAction` field on `ScreeningCardState`. It defaults to `download` and is set to the deferred case while `opens` holds. That way the button can show whenever there is media. I'm adding a field rather than a separate button so that the existing split button and its quality menu stay as they are.

`actionName` and `actionFromName` need the new case. The row's download title should read "Download when available". A held Downloading record with a future `notBefore` that isn't paused should show "Will download on …" with a single Cancel, not progress. The other-downloads subtitle needs the same text. Tests should pin down the deferred `notBefore` and quality, the cancel path, and that asking after the window opens gives an ordinary download.